After saving the configuration to a file or opening one, nothing tells the user which file the pages now hold. The status panel should say the settings were saved to, or opened from, that path. The window title should name the file until the next read from the module, so it is clear where the shown configuration comes from.

Right now SaveFileClick ends with MarkEditsKept, and OpenFile decodes the image, calls Transfer().FileOpened() and MarkEditsKept. Neither leaves any visible trace of the path. The window title is set once in Prepare from ToolName and BuildDate. I will add two localised texts, FileSaved and FileOpened, each taking the path as %1. Both need to be registered in FillWindowTexts so translations reach them. I will show them in status panel 3, using QDir::toNativeSeparators so Windows users see backslashes.

For the title I would rather not build it at the call sites. ConfigWindow keeps the file in titleFile_ and rebuilds the title in ShowTitle, which only appends the file name. The transfer end clears it after a successful Read, because the pages then hold the module's configuration. A Send leaves it in place.

A test should cover:
- Saving and then opening update both the status text and the title.
- A successful read drops the file from the title.
- A failed open does not reach these calls, since they come after the decode.